The C++ sources are laid out inconsistently. Some lines run past the line-length limit while others wrap well short of it, and there are one-line if/else bodies, single-line case labels and differently indented test-instantiation macros. The code should match one automatic formatter style, so that reformatting changes nothing and diffs stay small.

This file's golden-case suite instantiation already fits the column limit. It puts the lambda that sanitises case names on continuation lines aligned under the first argument of INSTANTIATE_TEST_SUITE_P. The formatter prefers to keep the arguments on the first line and give the trailing lambda body ordinary block indentation. The wrapped layout is probably a leftover from an earlier style setting.

This is layout only, so behaviour stays exactly the same. The lambda still copies info.param, replaces every non-alphanumeric character (cast to unsigned char for isalnum) with an underscore, and returns the name. Editing by hand would drift again, so I'm applying the formatter across the tree. That wraps the over-long indexing and reserve expressions, splits if/else bodies and case labels onto their own lines, and joins short accessors like y_centre. No new test is needed. The existing suites should pass with identical generated test names.